Two test suites each carry their own copies of small file helpers, one that reads a whole file and one that writes one. They also each set up, by hand, a tiny tmpfs that gets mounted, filled until it is full and unmounted, so that a failed save can be checked to leave the old file alone. The two copies are word for word the same and will drift apart. I want one shared set of test helpers that both suites use, with each test keeping its exact behaviour, including the skip when a tmpfs cannot be mounted.

At the moment this test file declares readAll and writeAll in an anonymous namespace. fullDiskKeepsOldFile handles the disk itself. It mounts a 64k tmpfs on a QTemporaryDir and skips when mount fails. A qScopeGuard unmounts it afterwards. It then fills the space by writing 4096-byte blocks to an unbuffered "filler" file until a write comes up short or flush fails. The map-file test has the same code, line for line, in failedSaveKeepsTheOldFile. Both copies also sit next to the same readAll/writeAll pair.

I'll move the helpers into a shared TestFiles.h in a zembrik::test namespace. The mount, fill and unmount steps become a small SmallDisk RAII type. It offers mounted(), filePath() and fill(), and its destructor unmounts. A destructor does the cleanup more plainly than a scope guard in each test. filePath keeps the call sites as they are. kDecl stays local to this file because only this file uses it. With the helpers gone, the QProcess and QTemporaryDir includes may no longer be needed here. That needs checking, but leaving them in does no harm.

I have to be careful about one detail. writeAll calls QVERIFY, which only works inside a void function, so the shared helper must stay void. The same goes for fill() if it checks that the filler opened. Then a failure aborts the helper but not the test. That was already true of the old writeAll, but it is new for the filler open, which used to sit inline in the test. The tests stay the regression check. With root they must still show that the old file survives a full disk, and without root they must still skip.